The hvz command line can show and check a colour book, but it cannot get the book's colours out to other tools, and it cannot bring an existing palette in. Users want to export a book as a GIMP palette (for GIMP, Inkscape and Krita), an Adobe swatch exchange file, CSS or JSON, to standard output or to a named file. They also want to import a GIMP palette as a new book without overwriting an existing one by accident. These commands should be listed in the help text.

Today `run` handles `show` and `check` itself. Any other name goes to `findColourCommand`, so `export` or `import` fails with "unknown command". The help text ends with the `check` example. I'll put the work in a separate exchange-commands unit, because these commands take options (`--format`, `-o`, `--force`) that can appear anywhere among the operands. That makes their parsing quite different from the fixed `argv[2]` handling that `show` and `check` use, and from the per-line colour commands. `run` then only dispatches, passing `argc` and `argv` through the same way for both commands. `export` goes to `exportBook` and `import` goes to `importPalette`.

The usage text needs entries that match the behaviour. `export` requires `--format` with one of gpl, ase, css or json, and writes to standard output unless `-o` is given. `import` requires `-o` and accepts `--force` to replace an existing book; one card holds three colours. The examples should use the same style as the existing ones. For edge cases, ase is binary, so export should refuse a terminal with no `-o`. Unknown formats and stray dash options should give a usage error with exit 2, and unreadable books should exit 1. The GUI is getting an Export menu entry too, and a test should confirm its bytes match `hvz export` for every format. I should probably also check that the build adds the new source file.